When an execution's output is a text stream, its span should end, carrying the streamed text as its "output", as soon as that stream ends. That should hold even if the host never reads its own copy of the stream. Today the span's reading of the text competes for the executor's stream threads. When every stream thread is held by a host input that produces nothing, the span never ends, which means telemetry is missing or late for executions that did finish. Reading the span's copy of the text must not wait on any stream thread.

In the scheduler's constructor, a single pool of stream threads is built from `max_running_stream_threads` and `max_stream_threads`. The same pool serves two jobs. It reads host inputs, which cannot wake their reader, so each read holds a thread. It also does the replay that reads a text output for the execution's span. With `max_stream_threads` set to 1, one host input that stays silent takes the only thread. The span of a separate, unrelated execution then waits for that thread forever, or at least until the input closes, even though its text stream has already ended.

I would fix this by giving host-input reads their own pool with the same limits, started and stopped alongside the existing one. Growing the single pool's cap is the obvious alternative, but any fixed cap can still be filled by silent host inputs. Keeping the two kinds of work apart removes the dependency instead of only making it less likely. That pulls in the scheduler's `Start` and `Stop`. `Start` has to start both pools outside the registry and queue locks. `Stop` has to stop both and release any pending replays without holding a lock. I'd probably also review the existing "at the cap" test in the executor tests. It counts process threads against workers plus cap, and that count probably no longer holds once there is a second pool. That test's reads should also end the executor on a failed expectation so a failure doesn't hang. The `HostInput` helper, which counts `HasNext` calls, moves into the shared testing helpers so the spans test can use it.

The test needs one worker and one stream thread. First a streamed execution "held" is started on a `HostInput` over a silent queue, and the test waits until its `HasNext` has been entered so the thread is known to be taken. Then a plain execution "spoken" is run whose node returns a `DataStream<std::string>`. The test reads that result but not its contents, then writes "hello" to the stream and closes it. The span is found by polling the recorder for the span whose "execution_id" is "spoken". The loop runs at most 6000 times with a 5 ms sleep between tries, and it is only a guard against a hang.

The teardown order matters. The silent input has to be closed and the held stream drained before `Stop`. The assertions come after cleanup, so a failure reports that the span waited for a stream thread instead of leaving threads blocked. The test should pin exactly one ended span for "spoken", with output "hello".